Building a region from many rectangles is slow: each rectangle is folded in with a separate union, so the cost grows roughly with the square of the count. Crowded forms with many child windows feel this when their visible regions are computed. Joining a list of rectangles should cost about n log n while giving exactly the same canonical region as before, with empty and repeated rectangles handled correctly.

Right now TRegion::FromRects starts from an empty region and calls Combine with TOp::Or once for every rectangle. Each union walks the whole region built so far, so n rectangles cost about n unions over a region that keeps growing. Visible-region code wants to subtract all the non-shaped children that overlap in one step by joining their rectangles first, and that only pays off if the join itself is cheap. My plan is a single top-to-bottom sweep. I skip empty rectangles, sort the rest by Top, and collect every Top and Bottom into a sorted, de-duplicated list of edges. For each band between two consecutive edges, I add the rectangles whose Top is at or above the band's start to an active set and drop those whose Bottom is at or above it. I then sort the active rectangles' horizontal spans and hand them to TRegionBuilder::AddBand. Finish produces the region.

This only works if AddBand merges overlapping and touching spans and coalesces identical neighbouring bands; that probably needs a check, because otherwise the output would not be canonical. The edge cases are an empty input, input where every rectangle is empty, exact duplicates, and rectangles that only touch. A test should build many random rectangles and check three things: the result is canonical, it covers exactly the same pixels as the input, and it equals the region made by folding the rectangles in one at a time.